The "analyze" and "area/N" benchmarks should measure work over the chart's current range, the one the earlier benchmarks (such as pan, which moves it) leave behind, using the chart's own samples as the grid. Today they first force an extra recompute at 10000 samples and capture the range once during setup, so they may not reflect the real interactive state.

Right now, between registering the earlier benchmarks and "analyze", main runs BeginEdit, SetComputation(10000, false, true) and CommitEdit on the chart. It then copies m_xMin and m_xMax into locals that both the analyze lambda and the per-formula area lambdas capture by reference. All of that happens at registration time, before any benchmark runs. So the range is whatever the chart held then, not what pan leaves behind, and the 10000-sample recompute replaces the chart's own sampling. The analysis should run on the chart's own samples, so I drop the extra edit entirely and let the benchmarks use the chart exactly as the preceding runs leave it.

To pick up the moved range, I read xMin and xMax from chart.GetSettings() inside each benchmark body, before the timing loop. Each run then sees the current range and the settings read stays untimed. Reading it inside the loop would add noise. Reading it at registration would recreate the problem.

Because the range now depends on benchmark order, analyze and area have to stay registered after pan. I should also check that CurveAnalysis behaves sensibly at whatever sample count pan leaves, since it no longer gets 10000 samples.